When a run of the 6502 core stops with an IRQ or NMI already requested but not yet entered, calling clearInterrupts() after the source has been acknowledged does not fully clear things. The lines and counters are released, but the pending request survives. On the next step the CPU takes an interrupt that no longer has a source, instead of running the next instruction. Clearing interrupts should leave nothing pending, including a request not yet entered. A line that is still asserted should simply be polled again. Stopped and jammed states must not be affected.

Right now clearInterrupts() sets both line levels to zero and sets irqCounter and nmiCounter to NEVER. It leaves stateIndex alone. A run that ends right after polling an asserted line can leave the core in STATE_IRQ or STATE_NMI: the request is recorded, but the seven-cycle entry has not started. The request is kept as state, so wiping the lines and counters does nothing to it. The next stepState() still pushes PC and P and jumps through the vector. A caller that acknowledges the device and then clears interrupts gets an entry nobody asked for.

The fix is in clearInterrupts() itself. If stateIndex is STATE_IRQ or STATE_NMI, it goes back to STATE_RUN. I considered having the entry code check the line levels again before it takes the interrupt. That would change the timing of the interrupt model everywhere, and an NMI is edge-triggered anyway. Returning to STATE_RUN is narrower and keeps the rule simple: a source that still asserts its line is seen at the next poll. I only change those two states. STATE_JAMMED and any stopped state are not interrupt requests, and clearing must not revive a CPU that has halted. I'll also document in the header that clearInterrupts() drops a requested but not yet entered IRQ or NMI.

The tests should cover both IRQ and NMI in one loop. Set up NOPs at 0xC000 with the vectors at 0xE000 and 0xE100, and clear the I flag. Assert the line, then run with a budget of 1 and confirm the state is STATE_IRQ or STATE_NMI. Release the lines, clear, and check the state is STATE_RUN. The next step should be a two-cycle NOP that reads 0xC001 and leaves PC at 0xC002. Then assert the line again and confirm it is polled: an entry of 7 cycles that lands on the vector. A separate test jams the CPU with opcode 0x02 and checks that clearing leaves STATE_JAMMED unchanged.